The connection and chain code reach straight into the library's global registry: the TCP port pushes received bytes through the global queue lookup, asks the registry for the queue size, checks a global closing flag, fails requests on the global answer registry and tells the LAN resolver directly when a link drops. Because of this, a port or chain cannot be built or tested without the whole library around it, and the closing state lives in two places. I want the lower layers to depend only on what they are handed when created, with the same behaviour as today.

Today `TCPIP_Port` includes `globals.h`, `dpp_lan_resolver.h` and `boards.h`. It calls `globals::PushRawPacket(identifier_, ...)` for every delivered block and `globals::GetRawSize(identifier_)` before each read. It polls `globals::closing()` while connecting, and on a lost connection it calls `globals::answers.fail_requests` and `dpp_lan_resolver::ChainLost`. On the other side, `globals` keeps its own `closing_` atomic with a mutex and condition variable next to `answers.close()`, a static `last_error` with `set_last_error`/`get_last_error`, and the `TCPIP`/`USB`/`ERR`/`READ`/`WRITE` constants that the boards code has to borrow. The dependency points upward, and that is the whole problem.

I will invert it. `AddDeviceToList` already knows everything the chain needs, so it fills a `vxn_ctrl_brd_dpp_chain::links` value and passes it to the chain constructor, which hands the port part to `TCPIP_Port`. That part carries the answer registry pointer, plus callbacks for delivered bytes, backlog size, a lost link and a failed write, with a progress callback for the chain. I prefer this to passing a `globals&` down, because that would keep the port tied to the singleton and gain nothing for testing. Closing becomes a single state: `begin_closing`/`end_closing` only close and reopen `answers`, `closing()` reads `answers.closed()`, and `pause_unless_closing` forwards to `answers.pause_unless_closed`, so the port's connect loop can watch `links_.answers->closed()` with no second flag. Last error moves into its own `last_error.h` as `vxn::set_last_error`, so anything can report without pulling in `globals`. The protocol constant becomes `boards::TCPIP`.

The deliver callback captures a raw pointer to the queue instead of looking it up each time. I take it from `raw_queues.try_emplace(identifier)` under `raw_queues_mutex`, before the connection exists. That holds because entries are only ever added to this `std::map`, so the address stays stable for the life of the library, and a chain rebuilt for the same address gets the same queue. I split `push_raw` out of `PushRawPacket` so both paths share the locking under `global_data_mutex` and the stripe counting. The lambdas capture `identifier` by value, because the caller's string does not outlive the chain.

The backlog callback has an edge case. `queue->size()` returns an int, and I clamp a negative value to zero so that a busy queue never holds reading back. The old check compared that int with `raw_queue_bound`, and a negative size never reached the bound, so behaviour stays the same. The port also treats a missing `backlog`, `deliver` or `lost` callback as "no limit" or "nobody to tell", which makes a minimal test setup easy. `answers` has no such guard, so it must always be set.

Several other places must follow. The chain and port constructors change signature. Every use of `globals::TCPIP`, `USB`, `ERR`, `READ`, `WRITE` and `globals::get_last_error`/`set_last_error` has to move to the new homes, and the C API's last-error getter probably does too. The lock-order comment in the header no longer mentions `last_error`. The port throws `conn_error` unqualified now, so that type probably has to be reachable without `boards.h`. I should check whether the old "Set last error to" log line survives in the new function.

Tests should cover the following. A `TCPIP_Port` built with a standalone answer registry and fake links delivers received bytes only to the given callback. It stops reading while the backlog callback reports at least `raw_queue_bound` and resumes afterwards. A lost link fails that identifier's requests and calls `lost` once. Closing the registry aborts a connect that is still pending with `conn_error`. On the library side, a chain rebuilt for an existing address reuses the existing queue, and `pause_unless_closing` returns false early after `begin_closing`.